The run observer is told about each pumping record it hears of, but not the text of the input line that produced it. A report that wants to show the source record beside the parsed values has nothing to show. Each pumping observation should carry the raw record text.

Today `observe` builds the pumping event from `file.records()` and the parsed fields of the `PumpingRecord`, plus the cell, `acfact`, the unauthorized flag and the placement. Nothing in it identifies the line's text. The reader already holds that text in its buffer until the next call to `next()`, so I can ask the line reader for the record it delivered last and pass that view along as one more field of the event. The event structure will need that field too. Because `reader()` is reached through the `InputFile`, `observe` has to take the file by non-const reference. I'm keeping the lookup on demand rather than having `next()` store it, so the ordinary read path costs nothing.

The view is only valid until the next read. The observer must use or copy it before the loop moves on. It is empty before any record has been read. The tract, M&I and county-factor observers get the same treatment so every record-level report is consistent.

A test should check that an observed pumping line reports exactly the input record's text. That includes a record with a CRLF ending, where the text should come back without the trailing `\r`.